The UI language is passed around as a bare integer, where 0 means Japanese, 1 English and 2 Esperanto. Callers keep comparing it against magic numbers or local constants, which hides the meaning and invites mistakes. The language should be a named, typed value everywhere it is used, including in the outlet-state formatting.

Today FormatOutletStates takes `int language` and decides on the CP932 on/off/unknown symbols by checking `language == 0`. Its comment has to explain that 0 means Japanese. The same integer comparisons are scattered elsewhere: the menu loader checks 1 and 2, the session's say() checks 0, the report commit code keeps its own kLanguageJapanese, and the menu-popup helpers take an int. I'd rather have one typed language in a shared common header than another local constant per file.

In this header that means including common/language.h, changing the parameter to Language and dropping the "language 0" wording from the comment. The definition then compares against Language::Japanese, and formatEventLine, treeMenuPopup and listMenuPopup move over too. Settings still holds a bare integer, so it has to hold the typed value too, and those call sites change with it. Table-driven tests still store plain ints, so they convert explicitly with Language(r.language). Values other than 0–2 still have to behave as before: the menu falls back to Japanese and outlet formatting treats them as non-Japanese. The existing symbol rows should keep passing as they are.